The main-window test fixture builds a throwaway install with bin and data folders, but no graph template is ever written there. Every graph window the main window opens therefore reports a missing template, and tests that never expect that prompt end up with unanswered prompts. The fixture should look like a real install, with a template present.

The SetUp of this fixture points the services at temporary bin and data paths and a settings file. It does not create the file at `Paths::templateFile()`. The graph window is being expanded, and it now apparently reads that template when it opens, probably raising a prompt when the file is absent. A real install always ships the template, so the right fix is in the fixture. Scripting an answer to the missing-template prompt in every test would only add noise. Teaching the window to skip the check in tests would hide real behaviour.

I'll make the template's folder with `QDir().mkpath` and build a `chart::Graph1` with `ApplyDefaultLook` over `kGraphChannels`, using 50 and −10 as the Y bounds to match the real-time start range. Then I'll store it with `chart::StoreGraphState`, asserting that both steps succeed so a write failure shows up as a clear error. The new graph rig does the same thing through `writeTemplate`, with 100 and −20. Tests in this fixture should then finish with zero unanswered prompts, as TearDown-style checks expect.